The test fixture code already builds HD DVD time maps when it writes its sample EVO files. That builder, and the record of an EVOBU's size in packs and play time in fields, are private to one file, so no other test can get time-map bytes. Tests that exercise time-map parsing directly need them: malformed maps, odd EVOBU counts, other EVOB indices. Make the builder and the EVOBU record usable from the testing header, with EVOB 1 as the usual index. The bytes the existing sample writer produces must not change.

Right now the testing source defines a small Evobu record (packs and fields) and a timeMapBytes function inside the anonymous namespace, together with a putBigEndian helper. The function lays out a 384-byte general information block with the "HDDVD_TMAP00" magic, VERN 0x0010, TMAP_TY 0x2000, one TMAPI, no ILVU and no EVOB attribute pointers, and the "HVA00001.VTI" name at offset 114. It then writes one search pointer at 384 that points to entries at 416, and one 4-byte entry per EVOBU. Each entry packs the first-reference count (at most 2) shifted by 21, the fields shifted by 13, and the packs. The buffer is padded to whole 2048-byte sectors, and TMAP_EA is set to the last sector. EvoWriter collects its evobus_ as Evobu values and feeds them in.

Because all of this sits in the anonymous namespace, a test that wants to hand a crafted map to the time-map reader has to go through the whole sample-disc writer, or copy the layout. Copying it would make the two drift apart. I want the builder reachable, so I am moving Evobu and timeMapBytes out into korvell::testing and declaring them in the header. The declaration defaults evobIndex to 1, which matches the single-title sample. The header comment should state what the bytes are: the magic, a contiguous advanced map, a table at byte 416, sector padding. Then a test author knows what they get without reading the body.

I could export putBigEndian as well, but it is a trivial helper. Putting it in the public testing surface only adds a name. So I fold it into timeMapBytes as a local lambda, put, with the same loop, and drop the free function. The definition has to sit outside the anonymous namespace, so I place it before that namespace opens. Evobu leaves the .cpp because the header now owns it. EvoWriter's evobus_ member and its calls into timeMapBytes resolve to the namespace-level names unchanged. The old comment about "the EVOBUs written so far" no longer belongs with the type, so it goes.

There is one subtle point in the entry word. The old code wrote uint32_t{firstReference}, which was redundant, since firstReference is already a uint32_t. The shifts by 21 and 13 stay in 32-bit arithmetic, and the result widens to uint64_t only inside put, just as it did in putBigEndian. The entry bytes are therefore identical. Fields at or above 256 would spill into the reference bits, and packs above 13 bits would spill into fields. That matches the current behaviour, and callers of the now-public function should keep within those widths. evobus.size() goes into a 2-byte slot, so more than kMaxMapEntries (0xFFFF) EVOBUs would truncate. The writer already caps at that constant, and direct callers need the same care. An empty evobus vector still gives a single padded sector with zero entries, which is a useful case for tests.

Nothing else in the writer should change. The removed area between EvoWriter and writeBytes leaves two blank lines in a row.

A test should pin down that the sample EVO's .MAP is byte-for-byte what timeMapBytes returns for its EVOBUs. It should also check the public call directly: the magic at 0, the entry count at 390, the evobIndex at 388 (1 by default), and a decoded entry for a known packs/fields pair. Size should be a multiple of 2048 with TMAP_EA equal to sectors minus one. A case with more EVOBUs than fit in one sector would confirm that the padding rounds up correctly.